Several comments in the dry-run header are badly wrapped. Some lines stop short after a few words, such as "Which code page", and others run well past the width the rest of the file keeps. This happens in the file's opening description of code pages, in the comment on DryRun about the temporary folder and `stopRequested`, and in the comment on FormatFileDiff. The comments should be re-wrapped to the file's usual width with their wording unchanged, so the header reads evenly and passes line-length checks.

The text of these comments is correct; only the line breaks are wrong. In the opening description, a line ends at "Which code page" and the sentence goes on in the next line. The DryRun comment has two lines that overrun badly, one ending in "`stopRequested`, when given, is" and one ending in "removes its copy and". FormatFileDiff's comment has one line that runs long at "empty for a new or". This probably comes from edits made in place without re-filling the paragraph. Elsewhere in the header, the comment lines stay near a common width, and that is the width I aim for.

I reflow each affected paragraph as a whole rather than nudge single words between lines. That way every line ends near the same column and none is left short. I keep every word, every quoted string and the order of sentences as they are. The quoted report texts matter most: "Binary file PATH differs", "Files a/PATH and b/PATH differ", "--- a/PATH" and "+++ b/PATH" document what FormatFileDiff produces. I keep the one break inside a quoted string, in "Binary file PATH differs", where it was, though it makes that string harder to search for. In DryRun's comment, the break before `stopRequested` now falls at a sentence boundary, which reads better. The declarations of DryRun and FormatFileDiff and the includes stay exactly as they are.

Alongside this, the configuration helpers elsewhere are being reworked so that a step's editor is set up in one place. None of that reaches this header, which only needs its comments tidied. Nothing can change behaviour here, so the check is that the project still builds and that any line-length or formatting check passes on this file. I also reread the reflowed paragraphs against the old ones to confirm no word was dropped or duplicated.